The test client keeps its own small text formatters for hex values. One of them writes unpadded, 0x-prefixed hex, and another writes eight-digit uppercase hex for module listings and dump replies. Other test binaries format the same kinds of values, and they build reporter file names the same way, through shared test-support helpers. So the same output is formatted in several places. The client should use the shared eight-digit formatter, so that every test binary prints hex in one agreed form. The ambiguous local name for the prefixed variant should be made clearer.

Right now the test client has two file-local helpers. `hex` writes a value with "0x%x", and `plainHex` writes it with "%08X". `plainHex` is used when listing loaded modules, for the base and size, and in the dump reply, for the exception code and the exception address. `hex` is used only in the rights report, for the granted-access masks of the dump request event, the dump done event and the server-alive mutex. One other test binary already includes the shared test_text header from test_support, and the eight-digit formatting belongs there, not copied into each client.

My plan is to include that header, delete `plainHex`, and switch its four call sites to `hex8`. I'm assuming `hex8` produces exactly the eight-digit uppercase zero-padded form, because whatever reads these replies probably parses that form. I still need to check the implementation in test_text before relying on that. I'll keep the prefixed formatter local, because the rights report is the only place that wants the "0x" form. But I'll rename it to `prefixedHex`. Left as `hex`, its name sits awkwardly next to a shared `hex8`, and someone could mistake it for the common helper or clash with a similar name. Moving the prefixed variant into test_text as well seemed like more than this change needs, since nothing else uses it.

The output should not change at all. A test should confirm that the module listing still prints eight uppercase digits for the base and size, and that the dump reply still shows code= and address= in that form. It should also confirm that the rights line still prints 0x-prefixed lowercase masks. Reflowing a line to fit the wider name has no effect on what gets printed.